The trial balance text writers (group-wise, printed and detailed) always read their rows from the global data file instead of being told which database to use. That hidden dependency makes them harder to test and reuse. The caller should be able to pass the database explicitly. The printed output must stay exactly the same.

Today writeGroupTrialText, writePrintedTrialText and writeDetailedTrialText each call dataFile() internally. They use it to fetch trialRowsAsWritten, trialSums or trialRowsByGroupCode, and the detailed writer does this inside DetailedTrialWriter::run. The implementation file includes common/databasefiles.h only for that lookup. I want each writer to take a Database& as its first parameter. The header then needs only a forward declaration of Database, and the implementation can drop the databasefiles include, so the report code no longer knows where the data comes from. DetailedTrialWriter gets a Database& member set in its constructor, and run() uses that member.

The other option is a default argument falling back to dataFile(). I am not taking it, because it keeps the hidden coupling in the header. There are only a few callers: frmTrialGroupWise, TrialBalGroupWise, TrialBalConsol and the trial test. Each of them passes dataFile() explicitly, and the test now includes databasefiles.h itself. Behaviour should not change at all. The existing golden-file comparisons, the empty-table outputs and the page-break checks should still pass, and that proves the refactor kept the output identical.